ThemeRecord stores each animated graphic set's settings (framecount, stillframe, startingframe, delaybetweenframes, animated, reverseanimation) as loose flat fields with a prefix per set, such as nextblk, bg, inetbg and specialwindow. Group those per-set settings so each set's configuration reads as one unit. Keep rendering and animation behaviour unchanged.

Today ThemeRecord repeats the same six configuration fields under a prefix for each set. Examples are nextblkanimated, nextblkreverseanimation, nextblkstillframe, bgframecount and specialwindowdelaybetweenframes. The renderer, the game tick and the theme preview each spell these names out by hand. I plan to move the fields into a per-set group: blocks, background, internetBackground, nextBlocks and specialWindow. The runtime state (blkcurrentframe, nextblkcurrentframe, the laststeptime values) stays flat, because it is playback state and not theme configuration.

Every reader has to follow the rename: DrawNextPiece, sharedAnimations, sideWindows, remoteBoards, animationNeedsRedraw and loadpreview. The theme loading code probably needs a look too. This test on the next-piece window only touches animated and reverseanimation, so it gets the new member paths and its expectations stay the same. Among those expectations, the still frame shows when animation is off and the reversed frame counts from the end. The test should still pin both of these down.